For disc titles the player reads its position from a time that starts over at each clip, so the clock and seeking go wrong once a title moves past its first clip. It also cannot tell when a source has actually opened and begun playing. The engine's messages for a title's own running position and for playback starting need to be recognised so that playback can be tracked correctly.

The event kinds today cover the answers to "get_time_pos" and "get_time_length", a percent answer the player never asks for, file start, the two ways of exiting, screenshots and the stream listings. For a Blu-ray title the playback session is moving to a clock that starts at 0 and tracks the title's own time, with a tolerance for an answer that steps in roughly one-second increments and trails the picture. That is the value "get_property stream_time_pos" returns as "ANS_stream_time_pos=...". It also wants to know when the engine prints "Starting playback...", which is probably its cue for the picture being up and for moving from Starting to Playing.

I am adding TitlePositionAnswer and PlaybackStarted to the enum and not reusing PositionAnswer. The title answer means something different, and the session should decide which one feeds its clock based on the source kind. Reusing the existing kind would mix the two time lines together. The line parser still has to map both new texts to these kinds. The parser tests should check that "ANS_stream_time_pos=12.3" and "Starting playback..." are classified correctly, and that "ANS_TIME_POSITION" still gives PositionAnswer.